The team-members header mixes two concerns. Besides member display (names, lines, initials, ordering), it also holds the workspace type, workspace sorting, the choice of which workspace to land on, and workspace JSON. The workspace-list logic should live in its own module with its own header, so that each piece has one owner and member code no longer carries workspace concerns. Behaviour should stay unchanged.

Right now the members header declares WorkspaceInfo, sortWorkspaces, chooseWorkspace and workspaceToJson alongside the member helpers. sortWorkspaces puts personal workspaces first, then orders by lower-cased name with exact-text ties. chooseWorkspace picks, in order: the preferred id if listed, then the stored id if listed, then the only shared workspace if there is exactly one, then the personal one, then the first; an empty list gives nothing. The backend workspace calls, teamWorkspaceListFromRows, listWorkspaces and readOwnRole, also sit in the team backend file and need a private roleText helper there. I am moving all of this into a separate workspace_list module and keeping the behaviour exactly as it is. Member listing then only needs to turn an optional role string into a role, so I switch it to parseRole on optStr(row, "role") and drop roleText.

ACTIVE_WORKSPACE_PREF stays in the members header for now. I should check whether it belongs with the workspace list too. Every caller of the moved names probably needs the new include; the tests already add it. The tests also now read the role cases from the shared JSON file that the UI uses. They should pin down the role text parsing and the capability table, and the workspace sorting and choice rules, including the empty list, once they are tested from the new module.